Spring training reads each area's point value through a helper whose name it shares with the accessor that returns a writable pointer. Which one a call gets depends on the constness of the plan passed in. The training screen and the budget checks should always get the stored value, with no silent switch to the pointer form.

The header declares two PlanArea overloads. One takes a non-const CTrainingPlanRecord and returns an int32_t pointer for editing. The other takes a const record and returns the value, or 0 for an area outside 0 to 3. AtDefault and PointsLeft take const references, so they resolve to the value form. The draw code in CSpringTrainingScreen passes *plan. If that plan is probably non-const there, overload resolution picks the pointer form. Then `plan ? PlanArea(...) : 0` becomes a pointer expression, and std::to_string either rejects it or shows the wrong thing. Adding const_casts at each call site would work, but the next caller could easily fall into the same trap.

So I am giving the read-only accessor its own name, PlanAreaValue, and keeping PlanArea for the pointer. I am updating the declaration, the definition, AtDefault, PointsLeft and the screen's Paint call. I will still look for other callers of the const overload in the project. A test should check that PlanAreaValue returns the stored field for each batter and pitcher area and 0 for out-of-range areas. It should also check that PointsLeft still subtracts the four areas and the lesson cost.